The stop-word tool treats a minus-word as one exact string. Removing "диван" does not remove lines that contain "диваны" or "диванов". Users want a word-forms option so a minus-word also drops lines with its other forms. It should be reachable from the stop-word area by a button with its own icon and Ctrl+Shift+F. The window should still fit a small screen.

This file draws every toolbar picture on a 64-unit square. Each drawing is registered by file name in the drawings table, and there is no picture yet for a word-forms command. I want the new icon to read as one word branching into its forms. So I draw three navy curves from a shared point on the left out to three rows. Then I fill an orange-red stem box on the left and three smaller navy ending boxes stacked on the right. Painting the curves first lets the boxes cover the curve ends. I reuse fillShaded, roundedRect and outlinePen so the icon matches the frequency and duplicates icons in line weight and shading. The boxes keep inside the 64-unit canvas, ending at 61.

Other parts have to change with it. The resource list gains wordforms_64.ico. The form gains btnWordForms beside btnShowWordFrequencies, and the result row is split into two rows so the window stays narrow. Tests should pin the icon path, the 24/32 sizes, the tooltip, the shortcut and the new layout order.